Re-reading a folder in the folder boxes' file lists happens all at once. On a large folder, or when subfolders are included, the window freezes until the listing is done. The lists also don't notice when another program changes, adds or removes files in the shown folder, or changes a selected file, so the rows and the tag fields go stale.

Listing should keep the window responsive. Rows should appear as they are found, and unreadable folders should still be reported. Outside changes should refresh the list, keep the selection and update the shown tags.

Today FileListBox::reread lists the folder synchronously and returns the unreadable folders directly, so every caller blocks on the whole tree walk. I'll move the walk onto a BackgroundTask worker held in m_listing. That reuses the mechanism the form seems to use for searches and batch saves rather than adding a separate thread scheme. To keep existing callers and tests simple, a listing that finishes within the quiet period still behaves synchronously: rows shown at once and unreadable folders returned. A longer one adds rows incrementally via addRows, then sorts in listingDone and emits listingEnded with the unreadable folders. The form connects listingEnded to the same error dialog it already uses for setSubfolders. A listing() accessor lets callers tell whether one is still running.

Because rows are rebuilt, I keep the names selected before a re-read in m_keepSelected and reselect them in listingDone. The destructor must stop a running listing so the worker never touches a deleted widget, which is why FileListBox now needs an explicit destructor.

For outside changes I watch the folder and the selected files with a QFileSystemWatcher, refreshed by watchSelection. I debounce through m_settle, since one save fires several notifications. rereadChanged then lists again and emits changedOutside, and the form refreshes the tag fields when the list is FileListBoxMP3Files. Tests need the test main to raise the quiet wait via BackgroundTask::setQuietMs so listings finish before assertions. Tests should check that the selection survives an outside edit, that changedOutside fires once per burst, and that a slow listing reports unreadable folders through listingEnded.